Two test files each carry their own private helper that counts how many requests the demo server has logged with a given prefix. The copies are written differently but do the same job. In the program-run test, the root check sits at the test itself, and its skip message repeats what the display helper already reports in a shorter form. The request counting should live with the demo server test helper, so every test asks the server the same way. The skip reason should be given in one place and should tell the user plainly to run as root.

Right now the update test file defines a free function CountRequests that takes a DemoServerProcess and a prefix. It calls requests() and counts with std::count_if and starts_with. The program-run test file has its own CountRequests with the same signature, written as a hand loop. Both give the same count. Both only read the server's logged "METHOD target" lines, the ones gathered since the last clearRequests(). The counting is really a question about the server's log, so it belongs on DemoServerProcess.

I'll add a member countRequests(const std::string &prefix) next to requests() in the header. Its comment names an example prefix. The body keeps the count_if form from the update test, so the implementation needs <algorithm>. Both free helpers go away. Every caller changes from CountRequests(*server_, "...") to server_->countRequests("..."). In the update test one test owns a local server and uses server->countRequests, built from the patch name plus ".sig". The prefix semantics stay as they are, and I need to keep that in mind. "GET /update/Tarnwell.upd" also matches the ".sig" request, which is why the download test expects 2 for it and 1 for the sig alone. The "GET /update/" checks expect 0, or 1 when the failure is not UnsafeName. A plain starts_with on the stored line keeps all of these exact. Matching the target exactly instead would quietly change them.

I could make countRequests const, but requests() itself is non-const, probably because it reads the log from the process. Keeping the member non-const avoids touching requests() for no gain.

In the same helper source file, toAnswer is in an anonymous namespace, so only that translation unit can use it. I want tests that drive cpp-httplib's client directly to be able to turn a Result into an HttpAnswer too. So I'm moving toAnswer out of the anonymous namespace and declaring it in the header. The header only needs a forward declaration of httplib::Result, so test files that don't use httplib don't have to include it. The function body stays the same: an empty answer when the result is falsy, otherwise status, body and Content-Type. expectOk and encode stay internal.

In the program-run test, startLoadsNoOpenGlAndStartsNoSessionBus skips on geteuid() != 0 before it builds TarnwellOnItsDisplay. But skipReason() already returns "no network namespace of the test's own" when OwnNetwork() fails, so the reason is spread over two places. I'll drop the early euid skip. I'll also make the namespace message say why the namespace is needed, namely the demo server's fixed port, and what to do about it: run as root. One edge case: a non-root user who still gets their own network namespace, if OwnNetwork allows that, would now run the test instead of skipping. That seems correct, since the namespace is the real requirement. I still need to look at what OwnNetwork checks.

For tests, the existing assertions already pin this down. They should all pass unchanged with the member, including the prefix overlap where the patch path counts 2. The program run should still report its skip through skipReason when the test has no network of its own. I also need to make sure nothing else in the tree still calls a free CountRequests.